When the mail or SMS sender program starts but then fails, nobody hears about it. Only a program that cannot be started is reported today. A test mail or test SMS that starts and then fails looks like a success. The user should get a message box with the reason, so that wrong mail or gateway settings are noticed.

Today Form5::mailto and the test lambda in SendTestMail hand Sendrel.exe's command line to AlertCommandLine::start and return. The only error path is the StartError exception, and AlertWindow::startTest catches it and shows row 287 with the reason. Nothing follows the process once it runs, so a Sendrel that exits with a failure is lost. The fix is to let AlertCommandLine::start take a Failed callback and have mailto forward it, rather than having Form5 watch the process itself. Form9's SendMsg gets the same parameter, so mail and SMS share one route.

startTest's callable must now accept that callback. It builds one that shows a message box with row 276 and the reason, and the existing start-failure box can reuse the same helper. mailto's alert callers outside the test probably need their own handler, and their call sites still need a look. Tests that call mailto, SendMsg and start directly can pass an empty callback. A test should pin that the launched command line is unchanged with the new argument and that an over-long line still throws StartError.